The exported pattern and bit-error-rate functions of the C interface do nothing today. Setting a PRBS or user pattern, checking pattern sync, re-syncing a receiver, reading TX lock, inserting errors, clearing counters, starting or stopping real-time BER, reading the running BER and reading error-correction counts all return a "not built" result. Callers can therefore never drive a BER test through the exported interface, even though the instrument class has the operations. These entry points should reach the instrument at the given index, as the module-cage entry points already do.

At present, twelve exported functions in this file are stubs: APISetPRBSPattern, APISetTxUserPatternLumo, APIPRBSVerfication, APIReSyncRX, APIReadTXLock, APIErrorInsertion, APIErrorInserationMode, APIErrorInsertionKestrine, apiBERClearErrorCounters, APIRealTimeBEREnable, APIReadRealTimeBER and APIReadErrorCorrectionKestrin. Each ignores its arguments and returns NotBuilt of its return type. The entry points just below them, such as APIQDD_7686_MODINIT, already work. They pass the index and a default result to Call, with a lambda that invokes the qualified Tessok_API member, and then any output pointers. The need is simple: the pattern and BER group was never wired up, although the class declares SetPRBSPattern, SetTxUserPatternLumo, PRBSVerfication, ErrorInsertion, ErrorInsertionKestrine, BERClearErrorCounters and RealTimeBEREnable.

I am reusing the Call pattern rather than looking up the instrument by hand in each function. That keeps index handling, the default on failure and the treatment of output pointers the same as in the neighbouring wrappers. Each wrapper becomes a one-liner. I keep the qualified a.Tessok_API::Member form so that these match the existing lines exactly. The defaults follow the return types: uint8_t{0} for the byte results, uint16_t{0} for APIPRBSVerfication, and a plain 0 for the int-returning APIReadErrorCorrectionKestrin.

Output pointers go through the trailing arguments of Call, just as value does for the QDD wrappers. That means locked for APIReadTXLock, errors and elapsedMs for APIReadRealTimeBER, and a and b for APIReadErrorCorrectionKestrin. What Call does with them, probably a null check before the lambda runs, is worth a quick look so the behaviour is what I expect. Two of the wrappers have parameters named a, which would shadow the lambda's usual parameter name. In APIErrorInsertionKestrine and APIReadErrorCorrectionKestrin I name the lambda parameter api instead.

APIErrorInserationMode has no member of its own, so I forward it to ErrorInsertion with the same channel and word, the same as APIErrorInsertion. If a distinct mode operation exists or is wanted later, this wrapper will need revisiting. ReSyncRX, ReadTXLock, ReadRealTimeBER and ReadErrorCorrectionKestrin do not appear in the part of the header I am extending, so I must confirm they are declared on Tessok_API with the signatures I call: lane as uint32_t, a uint8_t pointer for the lock, uint64_t and uint32_t pointers for the BER, and an int lane with two uint32_t pointers. Otherwise they need adding alongside the pattern and BER declarations. SetPRBSPattern documents channels 0 to 15 and returns 0 without a transfer otherwise. PRBSVerfication returns 0 both for no sync and for a failed read. The wrapper passes those results through unchanged.

On the test side, the transfer-chain suite gains cases driving APIRealTimeBEREnable(0, 1): a default case expecting two transfers, one with register 20 set to 7828 expecting two, and one with 7746 expecting four. Those only make sense once the wrapper forwards. The Rig there no longer takes a model; a setup step writes it into register 20 instead.

A focused test should pin down several things. Each former stub now produces transfers against the simulated instrument. An index with no instrument yields the zero default. The outputs of APIReadRealTimeBER match a count and elapsed time preset through SetErrorCounter. APIReadTXLock fills its output when the read succeeds. A transfer fault in any step makes the exported call report failure.